The install-folder finder only looks in a few places: Steam libraries and the Wine registry of the usual prefixes. Players who installed Battlefield 1942 through Lutris into a prefix of their own, or through Heroic, get no suggestion at all, because those launchers record the prefix and executable in their own YAML and JSON files. The registry reading also has a gap: a registry that repeats the same key many times returns the same text again and again, with nothing to limit the list. The finder should pick up these launcher records and should return each registry text once, in a list of bounded size.

Today the registry helper is a static call, `WineRegistry::textValues(registry, keys)`. It scans the whole file for each key with a caseless Horspool-style search and gathers every quoted text value under a matching section. If a hostile or just odd system.reg repeats "[Software\\A]" thousands of times, every copy adds its values again. The result is duplicates and a list whose length follows the file's length rather than what one key can hold. I want each text kept once, in first-seen order, and a fixed cap. The cap should be a public constant so the test can compare against it without repeating the number.

I'm also turning the helper into an object built from its keys, `WineRegistry({keys}).textValues(registry)`. The keys are then prepared once and reused when the same object reads several prefixes' registries. The existing test only changes its call form. Every other caller of the static form, the finder probably, needs updating to match. The new test repeats a section 2000 times with a constant "X" and a changing "Y". It then checks that the list starts with "C:\game", "0", "1", so the repeated X appears once and order is preserved, and that its size equals the cap exactly.

For Lutris I need a reader for its game YAML. Pulling in a YAML library for two fields is too much, so the parser handles the subset PyYAML writes and players plausibly edit. It reads only the top-level `game` block mapping and only its direct `prefix` and `exe` scalars. It accepts plain, single-quoted and double-quoted scalars, comments, a BOM and CRLF. Plain and quoted scalars fold across lines, with a blank line becoming a newline, and a doubled quote inside single quotes means one quote. Double quotes take `\x`, `\u`, an escaped space and a backslash line continuation. Anything doubtful yields a null string instead of a guess: `~`, a nested mapping under `prefix`, keys in other sections or nested deeper, a quote that doesn't close cleanly, an unknown escape, a flow mapping `game: {…}`, and tab indentation. They share two data rows, so the edge cases are pinned in groups.

Heroic keeps JSON per game, and `winePrefix` may sit at the top level or inside each game's object. QJsonDocument is enough there. I want the distinct string prefixes in order of appearance. A non-string value, a top-level array and truncated JSON should all give nothing rather than failing.

Beyond this file, the finder has to feed these prefixes into the registry and executable checks, and new sources need registering in the build. Launcher files are player-writable, so the reads should accept only regular files of reasonable size. A pipe, socket or `/dev/zero` placed where a record is expected must not stall or flood the search; the separate search test plants those and a directory.

The tests here stay pure: byte arrays in, strings out. Each YAML row names the construct it covers, and the Heroic test checks both dedup across nesting and the three malformed inputs. Behaviour against real files and odd file types belongs to the end-to-end search test, not to these parser checks.